Clearing the competitor register is slow. Every class field gets reset to the default international class, and the same text is re-encoded to CP1252 each time. Clearing should avoid that repeated work and leave every field with exactly the same value as before.

Right now clearCompetitorRegister walks every slot from 1 to MaxKilpailijat and every discipline below LajiCount. For each one it calls setText(Luokat::Int) on the class field, and that converts the same constant string to its byte form on every call. The comment I'm adding puts the register at 8000 class fields, so the conversion is done thousands of times only to produce identical bytes. The fix is to convert once with toCp1252 into a function-local static QByteArray and hand those bytes to setBytes.

A static is enough because Luokat::Int is a constant, so the cached bytes can never go stale. I still need to check two things: that setBytes leaves the field in the same state setText would, including any length limit or padding, and that toCp1252 gives the same encoding setText uses internally. A test should clear the register and confirm that the class fields of the first and last slots, in every discipline, read back as Luokat::Int.